When standard error cannot be written, because it points at a full disk or at a non-blocking pipe nobody drains, a verbose search can lose results. A failed "Checking" or error message should cost only that message. Every file that matches must still be listed, the run must end cleanly, and no worker may outlive the run and touch settings that are already gone. Diagnostics are a side channel, and losing them must never change what the search reports.

Today `searcher::file_search` prints "Checking {}" and the visit-failure message with `fmt::print` to `message_stream()`. As far as I know, `fmt::print` throws when the underlying write fails. So one lost diagnostic aborts the search of that file before `finish_file` runs, and its match goes missing. The exception can also end the walk early. Tasks still queued, or ones that could not be queued, may then run after the settings they read have been freed. `quit_on_parse_failure` already wraps its print in try/catch. That shows the intent, but it is a one-off.

Rather than scattering more try/catch blocks, I route every message through `say`, which drops a failed write. That lets `quit_on_parse_failure` lose its local guard. The worker pool has to drop queued tasks on cancel. It must also not wait for a task whose `post` threw, for example on `bad_alloc`. That gets its own test, which forces allocation failures through a replaced `operator new`.

The end-to-end test needs the child's standard error wired to /dev/full and to a non-blocking pipe that is never read. So the process helper gains an error-stream choice and stops polling that descriptor when it isn't collecting. I build a deep tree, 100 files, with about 120-character path segments so the Checking lines fill a pipe quickly, plus symlinks under "loops" to provoke more diagnostics. Then I run with `--verbose`, `--files-with-matches` and `-j 2`. The test pins down that the run ends cleanly and that the set of listed paths equals the expected set exactly. Running under AddressSanitizer would catch a worker outliving the run.